In the registry layer, calling RegDeleteTreeA on an open key with no sub-key should behave like Windows: remove every sub-key and value beneath it but keep the key itself. Programs use this to clear a key in place, so the behaviour needs to be correct and covered by a test.

The DeletingKeys test already covers deleting named sub-keys, reopening a deleted path (ERROR_FILE_NOT_FOUND), and refusing RegDeleteKeyA on HKEY_CURRENT_USER with an empty name (ERROR_ACCESS_DENIED). It does not cover RegDeleteTreeA with a null sub-key. That form is easy to get wrong: it could be handled like the empty-name form and delete the key, or it could clear sub-keys while leaving values behind. I still need to check what the implementation does with nullptr. If it gets this wrong, I will fix it there rather than make callers handle it.

For the test, I reuse the existing `del` handle on Software\Del. I create a nested X\Y so the delete has to recurse, and I add a value so values are covered as well. After RegDeleteTreeA(del, nullptr), subKeys and valueNames should both be empty, and the handle should still be usable. Then RegDeleteKeyA(del, "") on an ordinary key should delete the key itself. After that, opening Software\Del should return ERROR_FILE_NOT_FOUND.